The chart title's paint routine does its layout arithmetic in plain int. A very tall font, many title lines, a wide frame, or a plot rectangle that sits near the ends of the int range can overflow. The title block, its frame box, the text positions and the adjusted plot edge then wrap around to nonsense coordinates. The title should still lay out sensibly in these extreme cases, with every coordinate held within the int range instead of wrapping. This should match the overflow hardening already going into the scale layout, the round meter and the buffered panel.

Today ChartTitle::paint computes everything in int. It builds the block height as lines * lineHeight and adds it to plot.top or subtracts it from plot.bottom. With adjustFrame_ it sizes the frame box as widest + w.width and places it by alignment. The centre it uses is (block.left + block.right) / 2. It inflates the box by frameWidth on every side, positions each line at block.top + i * lineHeight, and finally moves plot.top or plot.bottom past the block by frameWidth + kTitleGap. Each of these sums and products can overflow int once the inputs get large. Signed overflow is undefined, and in practice the result wraps, so a title near the edge of the range can land on the far side of the canvas and drag the plot rectangle with it.

My fix is to do the arithmetic in long long through a local alias W, then pass each result through clampToInt when it is stored back into a Rect field or handed to textOut. I choose clamping rather than rejecting or skipping the paint because the sibling changes in the scale layout, the round meter and the buffered panel use the same approach. Title, scale and panel should all behave alike at the limits. A saturated coordinate still draws something predictable. I compute the centre once, as (W(block.left) + block.right) / 2. The centred frame box and the centred text both use it, so they agree, and the plain int sum of left and right can no longer overflow. For the frame inflation I use shrinkRect with a negative amount, the shared helper the round meter now uses in place of its local shrink. I pass -W(frameWidth) so the negation is done in 64 bits.

Some edge cases. lines can be zero, and the function returns after the block is computed, so the clamped values are harmless. In the foot case block.top comes from block.bottom minus the height, so a huge height saturates at the int minimum instead of wrapping positive. In the centred case box.right is derived from the already clamped box.left. That is acceptable, because the addition happens in 64 bits and is clamped again. The per-line y uses W(i) * lineHeight, so the product cannot overflow before the add. Because block_ stores the clamped block, later hit-testing stays consistent with what was drawn.

Tests should pin down three cases. In the first, plot.top sits near INT_MAX with a large lineHeight, and block.bottom, plot.top and the text y values must saturate rather than go negative. In the second, the foot case has plot.bottom near INT_MIN. In the third, centre alignment has plot left and right both near INT_MAX, and the text x must stay near the right edge instead of wrapping. Ordinary titles must produce exactly the same coordinates as before.